The MySQL and PostgreSQL database classes each keep their own copies of the connection settings (host, port, database name, user, password) and their own error-guarding helper. As a result, callers and tests cannot configure a server without knowing its exact type. They should share one common base, so any server database can be set up through a single interface while keeping each server's own default port.

Today MySQLCommunityServer and PostgreSQLDatabase both derive directly from Database and each declares Host, a Port preset to its own DefaultPort, DatabaseName, UserName and Password. Each also defines an identical private Guarded template that clears the error, runs the work, and records the error on a DatabaseException before rethrowing. Because of this duplication, callers need templates or generic lambdas just to set fields: the ServerDatabase<Server> helper in the table connection code, the Configure<Server> helper, and the configure lambda in the login test. I plan to move the fields, and probably Guarded, into a shared ServerDatabase base whose constructor takes the default port. Each subclass then passes its own DefaultPort (3306 or 5432), so an unset Port still means the right server.

The callers become plain functions taking ServerDatabase. The template helper in the table connection code is named ServerDatabase, which would clash with the new type, so I will rename it Configured. While I am there I will fold the duplicated connect-or-forget logic into one helper. The login test can then copy the settings from the scratch database through a dynamic_cast. Tests should check that each server's Port defaults correctly and that a wrong password still throws.